When a batch writes several outputs into one folder, every job names its stills cover1.jpg, cover2.jpg and so on. The jobs overwrite each other's stills, and replacing stills deletes another job's set. Each output's stills need their own names. Single window jobs keep the cover%d.jpg names.

The header declares BuildStillsCommand with the output folder only. The implementation appends the fixed "cover%d.jpg" to outDir, so the name pattern is baked into the command builder. The stills helpers work the same way: StillsExist checks for cover1.jpg, and RemoveStillsAbove matches cover<N>.jpg. For batches sharing one output folder that cannot work. I'll make the pattern a parameter, with the number going at the last "%d". The pattern gets a DefaultStillsName constant and is used as the default argument. Existing callers, and the window's single job, then keep today's output without edits.

JobRequest also needs to carry the name so ConversionJob can pass it to both the command and RemoveStillsAbove. RemoveStillsAbove has to build its regex from the escaped text around the number. It should also stop using a glob filter, because output names may contain wildcard characters. Tests should pin down that the default command is unchanged, that a custom name lands in the quoted path, and that removal only touches files with the matching prefix and suffix.